On a log with a very large contact table, the call search slows every keystroke because each one scans the whole table. Searching should feel instant at that size. It must still list exactly what it lists today, in call order, and it must reflect every write to the contacts. Wildcard characters stay literal, and a trailing blank still means "this call alone".

Today `on_search_textEdited` builds a LIKE pattern itself. It wraps the trimmed text in `%…%` unless a blank follows it. It escapes through `likeLiteral` only when a `%` or `_` is present, because escaping adds roughly a tenth per row. Then it hands the pattern and the escape flag to `storage.findCandidates`. The real cost is the scan over every row on every keystroke. Trimming the escape overhead does not touch that, and the window code should not be shaping SQL at all. I want the storage layer to decide how to match, by an in-memory index of calls when it is available and by LIKE until then. So the caller passes the trimmed fragment and one flag, `text != trimmed`, meaning "whole call only". The `%…%` wrapping and the escaping leave this file.

Two smaller per-keystroke savings fit here. `clearCandidateList` skips `clear()` when the document is already empty, while still bumping the generation. `selectSearch` drops its own `displayContact(QString(), 0)`, which seems redundant after `on_search_textEdited` with empty text. I still need to confirm that the empty search really clears the shown contact. Tests should read candidates from storage rather than from a candidate table. After every kind of write, they should check that results match a LIKE over the table, in index order. Inputs should include empty text, `%`, `_`, lowercase, a non-ASCII letter, and both whole and partial matching.